The test suite exercises the engine only inside the test process. Nothing starts the actual game program end to end, so start-up, command-line automation such as scripted frame counts and screenshots, clean shutdown, usage errors, and a missing or broken game configuration all go untested. I want the shared test support code to be able to launch the built game program with given arguments and collect its exit status and combined output. It should also be able to prepare a disposable data folder with a game configuration of chosen size, default level and frame time, so end-to-end tests can be written.

Right now the test support file only exposes folder helpers: SourceDir, RuntimeDir and, elsewhere in it, FreshFolder, ReadFile and WriteFile. There is no way to run the Talvenne binary that sits in the runtime folder, and no way to set up a data folder it can start from. End-to-end tests need both, so I will add three helpers to the shared support code and declare them in the header next to a small RunResult struct. RunResult holds the status, which defaults to -1, and the captured output.

For running the program I will use popen with the command built by hand and "2>&1" appended, so stdout and stderr arrive in one string. Every word is single-quoted, and any embedded quote is escaped as '\''. That matters because data paths come from the test's working folder and may contain spaces. A posix_spawn with pipes would avoid the shell, but popen is shorter and the environment, including the SDL drivers CTest sets, is inherited either way. I read the pipe in 4096-byte chunks until fread returns zero, then decode pclose's status. A normal exit reports its exit code, and a signal reports 128 plus the signal number, the way a shell does. Crashes under a sanitizer then still show up as non-zero and can be told apart. If popen itself fails, the caller gets -1 and empty output.

MakeDataFolder copies the built LumoraLib folder recursively into a fresh folder. It deletes any stale LumoraEngine.log so the tests can count log lines, and it deletes EngineConfig.config so the test can check that the engine writes the defaults back. It also creates an empty Assets folder. WriteGameConfig writes the serialiser XML the engine expects: title, resolution and window size as floats, background running on, fullscreen off, the FPS value, the default level and an empty icon. I format the frame time with snprintf "%f" rather than a stream so it matches the engine's six-decimal float text.

Tests should pin down several things. A scripted run with a few frames and a screenshot exits 0 and produces an image of the configured size. Bad arguments exit with 2 and print usage. A missing or malformed config fails with its message logged exactly once.